Report captions sent to Telegram break on ordinary company data. A symbol with reserved MarkdownV2 characters goes into the link text unescaped. The profile link always appends ".N0000", so a report that already carries the full symbol gets a doubled suffix. Odd bytes, spaces or ")" in the symbol corrupt the link address. Only the first line of a multi-line report text lands in the expandable quotation. Captions should escape the symbol, link to the right profile with a well-formed query value, and quote the whole text as one expandable block.

Today report_caption puts report.symbol into the link text as it is. That is wrong, because "_" or "(" in a symbol must be escaped in MarkdownV2. The same raw symbol, with ".N0000" glued on, goes into the address. The address then breaks on anything a URL or MarkdownV2's link address cannot hold, such as ")", "\\", spaces or non-ASCII bytes. Reports mostly give the bare symbol, but some give "JKH.N0000", which today becomes "JKH.N0000.N0000". The text is escaped and prefixed with "**>", but a newline in it ends the quotation, and nothing closes the block with "||".

I escape the link text with escape_markdown_plain like the other fields. For the address I add the suffix only when the symbol has no full stop. I don't try to parse share classes. Then I percent-encode every byte outside RFC 3986's unreserved set. MarkdownV2 would also accept escaping ")" and "\\" inside the address, but that escaping is a Telegram detail. Full encoding gives a value that any URL parser reads correctly and that the link address takes without escapes. Encoding after the suffix is harmless, since "." is unreserved. For the quotation I take the already-escaped text, put ">" after each newline, start with "**>" and end with "||". Each escaped "\n" stays a real newline, so every continuation line gets its marker, and empty lines become a bare ">". An empty text yields "**>||".

The test's name and expectations change to match. It should pin down escaped symbols in the link text, a full symbol without a second suffix, encoded "(" ")", space, "&" and UTF-8 bytes, a multi-line text with its empty line, an empty text, and a backslash now escaped in both the text and the name.